The test helpers that inspect X windows through xdotool and xwininfo are slower and harder to read than they need to be. Finding the topmost visible window starts a fresh xdotool search for every child window listed under the root, so the cost grows with the number of windows on the display. Waiting for a window of a given width is split across two helpers for no clear reason. I want the same results, with far fewer external processes per call and simpler code, so the window tests run faster and are easier to follow.

Today `topWindow` runs `xwininfo -root -children`, splits the output into lines, and compiles a fresh `QRegularExpression` for each line to pull out a hex id. For every id it finds, it runs `xdotool search --onlyvisible --name .*` again and checks whether the decimal form of that id is in the result. The list of visible windows does not depend on which child is being checked, so I can run that search once before the loop and test each candidate against the stored list. I will also make the child-id pattern a static expression with `MultilineOption` and use `globalMatch` over the whole tree text instead of splitting it by hand, so the pattern is compiled only once. One real difference: the visible set becomes a snapshot taken just before the walk instead of being re-read for each child. For a helper that looks for the top window at a single moment, I think that is fine. The walk still goes from the top of the stack downward and returns the first visible match.

`windowsOfWidth` is used only by `waitForWindowOfWidth`, so I will fold it into a lambda inside the waiter. The lambda fetches `windows(title)` and calls `removeIf` to drop windows whose geometry check disagrees with the sign of `width`. I build the "Geometry: Nx" string once, outside the polling loop. The meaning does not change: a positive width keeps windows of that width, a negative width keeps windows of any other width, and a time-out returns an empty list. I will move the explanation into the comment above the waiter. `QList::removeIf` needs Qt 6.1 or later, so I should check that the project's minimum Qt version allows it.

The existing tests that use these helpers are the check here. They should pass unchanged, and top-window detection should no longer slow down as more windows are open.